Saving a large figure spends too much time writing the view text, the per-object states that follow the figure text. The figure text writer has already visited every object, yet the view writer walks the whole object list again, once to check that file ids ascend and once more to write, and each step waits on memory for the next object's address. Saves of big documents should get noticeably faster. The written text must stay byte-for-byte the same, and failures must be reported as they are now.

Right now write_view_text starts at figure->objects->first and follows next. On the first pass it checks that file ids ascend in list order. If they do, it follows the list a second time and calls write_object_states for each written object. If they don't, it builds a table to write in file-id order. With a big list in scattered memory, each step of both passes stalls on the load of object->next, because the CPU can't start on the next object before the current one arrives. The figure text writer, which runs just before inside write_figure_buffer, has already visited the same objects in the same order. So the addresses are known and just thrown away.

I plan to have the figure text writer hand back what it collected: an array of every list object in list order. The view writer can then use it. An array lets me prefetch several objects ahead, the file_id for the check and the object and its runtime for the write, which a linked-list walk can't do. I'll put this in an internal write_view_text_listed. The public write_view_text stays a thin wrapper that passes no array, so its callers see no change. write_figure_buffer gets a variant that returns the array to its caller, because the XML save wants it too, to check for a score object without walking the list again. The plain write_figure_buffer calls the variant and frees the array.

The array path can't be allowed to produce different output. I'll take it only when listed is non-null and listed_count equals figure->objects->count. If memory ran short or the counts don't match, the old walk runs unchanged. The helper first checks that ids ascend, skipping ids of 0 or less, and writes nothing until that check passes. If ids aren't ascending, it reports "not ascending" with a success return, and the code falls through to the existing walk and table. Only a failing write_object_states returns 0. When the array path finishes, it writes the view statements if options->view_statements is set and then the end tag, the same as the ascending branch of the walk. The "no table then" comment moves up to the new path.

Ownership needs care. On failure, write_figure_buffer_listed frees the array before returning 0, along with the string buffer, and it sets the outputs to null and 0 at the start. On success it passes the array out, with the count forced to 0 when the array is null. The header has to say the caller frees it with release_block.

There's also a small cost in write_object_states. It reads object->parents[0] for every object that has parents, but the owner only matters for facet kinds and KIND_TEXT_GLUE. I'll test the kind first, so other objects never load their parent. The facet and label flags still work out the same.

Tests should check that the view text from the array path matches the old walk byte for byte. They should cover a figure whose file ids ascend, one where ids are out of list order so the fallback table runs, objects with a file id of 0 or less that aren't written, and a selected_only write. That last one matters because the array holds every object, not just the accepted ones, so the count check should still pass. They should also check that a sink failure partway through still returns 0, and that the caller of write_figure_buffer_listed gets a usable array or none at all.